Loading a multi-synth tune file that is cut short in the middle of its event list does not fail cleanly. The reader keeps going with event bytes that were never filled in. A truncated file should be rejected with a clear error, and written event records should never carry leftover bytes.

In ZMultiSynthTune::Read, each event is read into a stack array `b` of kEventBytes by calling in.Bytes. The result of that call is ignored. If the input runs out partway through the `count` events, `b` keeps whatever was on the stack. Those bytes are then copied into e.time, e.channel and the other fields as if they were real data. I plan to zero-initialise `b` and check the return of in.Bytes. When it reports failure, the reader should return through the existing `fail` helper with a message saying the file ends inside its events. This matches how the rest of Read reports bad input, so I prefer it to clamping `count` or quietly dropping the partial event. It also assumes Bytes returns false on a short read, which I should confirm.

Write fills `b` field by field, and any byte that no assignment covers would leak stack contents into the output. Zero-initialising it there keeps the output deterministic. A test should cut a valid file short in the middle of an event and expect Read to fail. It should also check that Write's output is stable from one run to the next.